The continuation lines of the item-too-large error in ManagedDataStoreAdaptor::RefusalOf sit one column off from where the project's formatter puts them. Neighbouring cache code also has wrapping the formatter would change. I want the code to match the formatter so its checks stay quiet and later diffs show only real edits, with no change in behaviour.

RefusalOf compares the blob size with managedDirectory_->GetMaxItemBytes(). It returns nullptr when the blob fits. Otherwise it builds a zel_exception whose message gives both byte counts and whose result is MF::kResultItemTooLarge. The logic is correct. The problem is layout only: the continuation lines of the zel_exception arguments sit one column past where the first argument starts, so the static_cast argument and the string continuation lines do not line up the way the formatter aligns them.

I plan to move those three lines left by one column and leave every token as it is. The message text, the comparison and the result code must stay the same. A hand-picked style would only drift again, so the formatter's output is the target. Other places are probably worth running through the formatter in the same pass, such as the earlierCost line in DiskDataCache::RunWrites and the statvfs and stats-printing code. No new test is needed because nothing observable changes. Any existing check on the too-large message should still pass unchanged.